When a picture is opened in the viewer and it is an SVG drawing that names other files by path, the viewer loads those files as well. A drawing that names a FIFO or a device can make it wait for ever. The viewer should show the drawing on its own, without the pictures it names.

Right now PictureLoader::load hands the open file straight to QImageReader, which picks the toolkit's SVG reader. That reader follows any file the drawing names, a FIFO or a device included, and can block on it. The search path already avoids this, because SvgDecoder inflates and rewrites the document so it names no other file. So I split that preparation out of SvgDecoder::decode into a shared helper and expose the prepared text through a small accessor, which the loader reaches through platform::ImageLoader. The other option would be to scrub the references myself in the UI layer, but that would give two rewriters that could drift apart.

When the format starts with "svg", the loader swaps the reader's device for an in-memory buffer holding the prepared document and forces the format to "svg". If preparation fails, the result is NotAnImage. Setting auto-transform and reading the size now have to happen after the device swap, not before it. The budget reservation stays held for as long as the document is being built, and bad_alloc becomes OutOfMemory. The test pins down the result: an SVG with a red rect and an image naming a blue PNG still reports the format as SVG, and its centre pixel is red.